The real-keyboard typing tests on an X server only cover a Russian layout. We do not know whether letters from other layouts reach the text box editor and its stored HTML intact. That includes Greek, Hebrew (right-to-left) and Arabic, letters composed with a dead key, and letters on the AltGr level. Users type with these layouts, and a regression in how Qt's key events or our editor handle them would go unnoticed. We want coverage showing that a single text box accepts these letters as a user switches layouts mid-edit, and that after OK the saved HTML holds exactly what was typed.

Today the file drives a real X server. setxkbmap sets the keymap and xdotool presses keys, and the tests then check what the text box editor shows and stores. The existing cases all use the Russian layout: a new box, an open table cell, and selected cells. That proves Cyrillic works, but it says nothing about scripts or input mechanisms that behave differently inside Qt's key handling.

The gaps that worry me most are dead keys and AltGr. A dead key produces no text on its own press and has to compose with the next key, so if the editor reacts to the empty key event or drops the composed one, the letter is lost or doubled. AltGr letters come from the third shift level, and the editor could mistake them for Ctrl+Alt shortcuts. Hebrew and Arabic are right-to-left, and Arabic letters join into contextual forms, so what the document holds must still be the plain code points in the order typed. Greek makes a simple non-Cyrillic sanity check.

I prefer one test that cycles through layouts over one test per layout. Each dialog round trip on a real server is slow, and switching layouts mid-edit is what a user actually does, which also tests that a layout change takes effect while the editor has focus. A table of cases keeps this compact. Each case holds a label for SCOPED_TRACE, the setxkbmap arguments, the keysyms to press, and the expected letters. I end each case with a space and build up an expected string, so every step is checked by waiting for the accumulated text. The Russian case goes last, to confirm that switching back to the layout the other tests use still works.

The box starts with "Old text", built through TCustomRVData and SaveRVF and then stored with SetRvf. I select all before typing so the first keystroke replaces it. That also covers typing over a selection, and it means the expected text is exactly what I typed. For dead keys I use the us layout with the intl variant: dead_acute followed by e composes é. For AltGr I use the Polish layout with ISO_Level3_Shift+l and +s, which should give ł and ś. After each setxkbmap I wait 300 ms so the server and Qt pick up the new keymap before keys arrive.

Edge cases. The keymap is global to the X server, so a later test would inherit whatever layout the last case set. I reset to us unconditionally after RunTextBoxEditor returns and before any ASSERT that could bail out. Inside the dialog callback, ASSERT only leaves the lambda, so the `ran` flag and the accepted check outside it catch a dialog that never appeared or was cancelled. The existing helpers (onRealXServer, runTool, pressKeys, waitForText, htmlWords, settle) are reused as they are. I should check that pressKeys passes combinations like "ISO_Level3_Shift+l" through to xdotool unchanged.

The test pins down two things. The editor text must equal the accumulated string after each layout. After OK, the exporthtml attribute from WItemComponent is applied to the box, and its words must equal the expected string with whitespace simplified, since htmlWords normalises spacing. The header comment should also mention the new layouts, the dead key and AltGr.